The 1099-LTC save check lets a domestic insured's ZIP code through even when it is not five or nine digits. The file and the printed copies split the ZIP after five digits, so a malformed entry is filed and printed as a broken ZIP and extension. Saving should refuse it instead.

Form1099LtcRule today refuses only on the insured's SSN: when InsTIN is typed, it must be nine digits. Nothing looks at InsZip, so text such as "4360412" or "4360X" is saved and later cut after five characters into a ZIP and extension that make no sense. I'll add a second refusal right after the SSN one and keep its shape: the same TRefusal, with a message that quotes the bad value and names InsZip as the field to focus. The test is a regex that matches exactly five or nine digits. An empty ZIP still passes, as an empty SSN does. A foreign address keeps other text in that slot, so when the Foreign field is true the ZIP is not checked at all.

The header comment on Form1099LtcRule needs to say that it now also checks the ZIP. The row test should pin down that a five-digit ZIP and an empty ZIP save, that seven digits or a letter are refused on InsZip, and that a foreign row with a bad ZIP is not refused.